Some test sources no longer match the project's automatic formatter, so any formatting check or clean reformat run flags them. Parts are out of order or misaligned: an include placed out of alphabetical order among the system headers, trailing comments on neighbouring lines that don't share a column, and initializers wrapped differently from how the formatter wraps them. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or does.

Right now the system headers list sys/file.h and sys/stat.h before fcntl.h, which breaks the formatter's alphabetical ordering within the block. The three name constants kLongName, kLongestName and kTooLongName, and the fields of SaveCase, each carry trailing comments whose spacing isn't what the formatter wants for alignment. The first saveCases entry, "a 250-byte name", also breaks its initializer in a different spot than the formatter would. None of this changes behaviour. The string lengths (246, 251 and 296 characters plus ".tap") and the comment text stay as they are. So the fix is simply to take the formatter's output as it is, not to hand-tune the layout into something it would rewrite on the next run.

I'm applying the same pass to the file-I/O test. There the adjacent string literals, like "\x7F" followed by "folder", get split across lines and rewrapped. That looks clumsy, but the formatter has an opinion on it, and joining the literals into one would be a content change. It would also risk "\x7F" swallowing the next hex-looking characters, which is probably why they were kept apart in the first place. Reordering fcntl.h is harmless because each of these system headers can be included on its own, in any order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report nothing.